In the JACK standalone, a Control Change on channel 1 is mapped by a private scan. It looks through the input parameters for the first one whose MIDI CC matches, then scales the byte linearly over that parameter's range. This ignores the plug-in's own rule for incoming values, so a controller can set a value the plug-in would never take. Starting values from the command line or a state file also skip that rule. Every incoming value, from a controller or at start-up, should be taken the way the plug-in takes incoming values.

Right now applyControlChange walks up to fCachedParameters.count entries on every CC. It skips outputs and parameters whose parameterMidiCC differs from data[1]. It turns data[2] into a value: 0 gives min, 127 or more gives max, and anything between gives min plus the span times byte/127. The first match is set and marked changed. That is a linear search on the audio thread, and it decides both which parameter a controller owns and how a byte becomes a value. So it can disagree with whatever the plug-in does for hosts, such as stepped, integer or enumerated parameters. setStartValue only bounds-checks the index and passes the float straight in.

I'll build a ControlChangeMap from fPlugin in the constructor. Only the process callback uses it after that. It gives the parameter row for the controller number and a value for the byte, and the bespoke scaling goes away along with kControlStep. That value then goes through acceptIncomingValue, the same gate setStartValue will use. If the map has no row, or the gate refuses the value, nothing is set. The event still reaches the plug-in either way. setStartValue takes a double so state files can keep full precision, and the float-converting readStateValues helper can go.

The map has to stay allocation-free in process, which is why it is built up front. Tests should check a few things. CC 127 and CC 0 on a stepped parameter should land on the values the plug-in accepts. An unmapped controller should change nothing. A value from a state file should come back through the same rule. The existing state-file test shows CC 21 at 127 giving Dayan Length 16, and that should still hold.